Several calls still move axis values between the caller and the controller in the host's own byte order: the coordinate pairs of a relative move, the four positions of a position query, the four values of a zero point, and the value area of a parameter read. The controller's frames carry these 32-bit steps, millimetres and parameter values little-endian. On a big-endian host they would arrive or be handed back byte-swapped. Every value that crosses the line should use the wire's byte order regardless of host, in steps and in millimetres alike, without changing what little-endian hosts send today.

Some of this file already writes values portably. The leading argument of relativeMove goes through frame::putI32, and ParameterAendern_long, ParameterAendern_float and ParameterAendern_4_longs use frame::putI32 or frame::putF32. The rest copies raw memory. relativeMove memcpy's each first[i] and second[i] into the pair slots at frame::kPairs. positionQuery memcpy's 16 bytes from frame::kReplyPositions into a void pointer. zeroPoint memcpy's 16 bytes from a const void pointer into the request. ParameterLesen memcpy's the whole area into value. Each of these copies host memory as it is, so the bytes are only right on a little-endian host.

The cause is that these paths do not know the element type. relativeMove is a template over T, once for integer steps and once for float millimetres, and memcpy worked for both without caring which. positionQuery and zeroPoint go further and erase the type behind void*. Any fix has to decide per element whether to call the I32 or the F32 helper. I plan a small set of overloads, putValue and getValue, for std::int32_t and float, each forwarding to the matching frame helper. Overload resolution then does the dispatch inside the templates. I prefer this to an if constexpr on std::is_same in every loop, and to a separate step and millimetre copy of each function. The non-template parameter-change calls also switch to putValue, so the file has one way of writing a value, even though their bytes stay the same.

positionQuery has to become a template over T with a T* position so getValue can pick the right conversion. It reads four elements at 4*i from frame::kReplyPositions, the same 16 bytes as before. zeroPoint becomes a template taking const T (&values)[4], which ties the element count to the four slots it writes. That means every caller must now pass a real four-element array of std::int32_t or float, not a pointer or a differently typed buffer. The callers of both helpers still need a look to confirm they deduce T cleanly. In ParameterLesen, getValue over value[i] needs value to be indexable as four std::int32_t or float elements, so its declared type needs checking as well.

For edge cases, the null checks stay as they are: relativeMove still returns 0 when count is positive and either array is null, and positionQuery still rejects null position or status. The bounds do not change either. The position, zero-point and parameter-read loops each cover four 4-byte slots, matching the 16 bytes their memcpy calls moved, and the pair stride of 8 with the second value at +4 is kept. Floats need their bit pattern carried unchanged, including negative zero and odd values. That is probably what frame::putF32 and getF32 do, but it is worth confirming. On a little-endian host the bytes produced should be exactly the same as now.

I expect no other file in the library to need changing for this. Whether the headers declaring these entry points need adjusting depends on how the exported wrappers call positionQuery and zeroPoint, and that needs a look.

A test should pin the exact bytes rather than round-trips, because a round-trip through the same code hides a symmetric byte-order mistake. Useful cases are a relative move in steps with distinctive values such as 0x01020304 and a negative number, and the same in millimetres with a float like 1.5. Each should be checked at the pair offsets against a hand-written little-endian layout. A position reply and a parameter read should be built from known little-endian bytes, with the decoded integers and floats asserted. A zero point in both units should be checked at frame::kPairs.